When the program ends while a ticket is being handed over to CUPS, the print-jobs journal still shows that ticket as waiting. On the next start it is reported as closed before printing, which is wrong, because CUPS may already have it. The journal needs to record that a hand-over was under way. The next run should then fail that ticket with its own reason, distinct from the closed-before-printing case, and never print it late.

The journal serialises ticket states as "waiting", "cups" and "ended". It maps them both ways through state_name and read_state, and an unknown name returns nullopt. A ticket's state becomes WithCups only once CUPS returns a job id. That leaves no way to persist the window between begin_hand_over and that id, so a journal reloaded after an exit in that window shows Waiting. I am adding a Handing state between Waiting and WithCups. It gets its own journal name "handing", and both state_name and read_state need to handle it so it survives a round trip. Otherwise read_state rejects it, and what happens to such a journal would still need a look. If I reused "cups" with cups_job 0, recovery would try to follow a job that does not exist.

Elsewhere, begin_hand_over marks the ticket Handing and waits for a flush. print_job records which journal ticket each place is handing over. Recovery fails Handing tickets with kClosedWhileHandedOver. The test seeds a Handing ticket for "Bar" and expects a fourth report with that reason.